When an atom specification is resolved, the residue it names is assembled from loose pieces: number, insertion code and chain are copied one field at a time. Atoms are then matched against it by comparing those pieces separately. Every new path that resolves a residue has to remember all three fields, and an insertion code is easy to drop. The level-7 debug trace also prints only the bare residue number, so residue 52 and residue 52A look the same. I want the resolved residue handled as one identity from resolution through matching, with the trace showing the full residue number including its insertion code.

Today ProcessAnyAtom fills s.chain first, from the typed text or from the atom. It then sets s.resNum and s.insertion in three ways. For '*', or '#' on the first atom, they come from the atom a. For an anchor they come from anchoredResidue. Otherwise they come from the parsed number and code. inSpecifiedResidue rebuilds a key from ResAt->resNum, chain[0] and insertion, checks sameNumberAs, and separately checks sameChain. The specification's residue is never one value, so the rest of the project, which is moving to ResidueKey, has to take it apart.

I'll assign whole keys to the ResidueKey part of s: ResidueKeyOf(a), the anchored key, or MakeResidueKey from the parsed number, the chain and the code. The catch is the chain. A key from the atom or the anchor carries its own chain, and assigning it would overwrite the chain the user typed. That chain has to keep governing, as it does now, where only number and code are copied. So I save s.chain before the branch and put it back after. Then inSpecifiedResidue can compare ResidueKeyOf(atom) with ResAt->residueKey() by plain equality. I still need to check that ResidueKey's equality treats chains the way sameChain does, for example a blank chain against an empty one. Otherwise matching changes quietly. The debug printf switches from %6d to %6s with numberText(), so the insertion code shows for both atoms.

A test should check that a specification with an insertion code selects 52A and not 52. It should check that '*' and '#' take the current atom's residue while keeping a typed chain. It should check that an anchored residue keeps the typed or atom chain rather than the anchor's. It should also check that matching across chains, including blank chains, behaves as before.